Two tests each compile the German UTF-8 locale themselves with localedef, and they do it differently. One looks localedef up first, passes a force flag, waits without limit and ignores the exit code. The other waits up to a minute and checks the exit status. Both should compile the locale the same way and report failures the same way.

Here, compileLocale locates localedef through QStandardPaths and runs it with -c, -i de_DE and -f UTF-8 into m_folder under LocaleName. It calls waitForFinished(-1), so there is no bound, and it never checks the exit code. It also overwrites m_why with up to 200 characters of stderr even on success. The start-up locale test has its own InstallOtherLocale with different flags, a different bound and real exit checks. I'll move this into one helper in the test support code that takes the locale source and a target folder and returns an empty string or the reason it failed. Both tests then call it: the QProcess and QStandardPaths includes go from this file, and InstallOtherLocale goes from the other.

Several things need a look. The helper writes into a folder, not a named path, so the name it picks must match LocaleName, probably de_DE.UTF-8. I call it without the testsupport qualifier, so I need to confirm this file can reach that namespace. The helper must still say when localedef is missing. On success m_why is no longer filled with localedef's stderr, so I should check whether anything later reads it. A test of the helper should pin down an empty result on success and a readable reason on a missing tool, a non-zero exit or a timeout.